Service and window-class run-time files (locks, status, control sockets) all go into one shared folder: KV_LOCK_DIR, or /tmp/kelvaron-locks by default. Any user can create that folder first, or place links in it. Our processes then write into it, and the status update follows a link named like its temporary file. Each user's run-time files should instead live in a folder that belongs only to that user, preferring the session's runtime folder. A folder that is not really that user's should never be used. Status updates must never write through a link.

Right now RuntimeFolder takes KV_LOCK_DIR, or /tmp/kelvaron-locks when that is unset. It calls mkdir with 0700 and ignores the result, then appends a slash. ServiceFile and ClassFile just join that folder with "svc-" or "win-", the sanitised name and a suffix. If the folder already exists, mkdir quietly fails and we use whatever is there, whoever owns it and whatever its mode. Some things in it may be links. WriteStatusFile makes this worse. It opens path + ".tmp" with an ofstream in truncate mode, which follows a link and truncates whatever file the link points to. Only after that does it rename the temp file over the status file.

I want two fixes. The first is to make the folder per user and to check it before each use. I'll factor out a small PrivateFolder helper. It calls mkdir, then lstat, so a link is never followed. It accepts the path only if it is a real directory owned by geteuid() with no group or other bits (mode & 077 == 0). The order of preference follows the documented behaviour. When KV_LOCK_DIR is set, I use "kelvaron-<euid>" inside it, so a lock folder shared by all users, even one with mode 01777, still works. Without it I use "kelvaron" under XDG_RUNTIME_DIR, but only if that variable is an absolute path that itself passes the check. Otherwise I fall back to "/tmp/kelvaron-<euid>". If the final folder fails the check, RuntimeFolder returns an empty string rather than going ahead. I could have kept the one shared folder and only checked it, but one user's folder can't serve everyone, so the uid has to be part of the name.

The empty result has to be handled wherever a path gets built. ServiceFile and ClassFile return "" when there is no folder, rather than a bare relative name like "svc-x.lock" that would land in the working directory. FillAddress refuses an empty path so no socket is bound or connected. WriteStatusFile returns false at once on "". The places that open the lock file probably fail on their own with an empty path, but I still need to look at each caller of ServiceFile and ClassFile to confirm that "" leads to failure and not to something unexpected.

The second fix is the status write. The temp file gets a name of its own: path plus ".tmp.", the pid, and a static atomic serial. That way two threads or two processes never share one. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing file or link at that name makes the open fail instead of being written through. I write the data and check both the byte count and close(). Then I rename over the status file. rename replaces a link sitting at the final name instead of following it. On any failure I unlink the temp file so none are left behind. std::atomic probably needs <atomic> included, which I need to check.

Edge cases to keep in mind: mkdir on the base folder is harmless when it already exists, which /tmp always does. Group-readable (0750) and world-open (0777) folders must both be refused. A plain file at the folder's name fails S_ISDIR. The header comment describing where run-time files live has to change to match.

Tests should pin down several things. With only XDG_RUNTIME_DIR set, files appear under "kelvaron" there with mode 0700. Under a 01777 lock folder, "kelvaron-<uid>" is created with mode 0700. A planted folder that is open to all or to the group, a link, or a plain file makes announcing fail, and nothing is written inside it or at the link's target. When running as root, a folder owned by another user is refused as well. For services, links named like the status file and its old ".tmp" companion, placed in both folders, leave the target file untouched, and afterwards the status file is a regular file. Existing tests that scan the lock folder have to look in the per-user folder instead.